When the metrics file path is configured but cannot be written yet (for example, its folder is missing), the log first says "writing … every 15 s" and then, separately, "not written". That is misleading. Configuring should log exactly one line: either that the file is being written, or why it cannot be written now and that it will be retried every 15 s.

Today Configure refuses a path that may never be written with one log line. Any other path always logs kWritingLine. The later failure is reported only from Publish, which inserts r.problem into logged_ and logs kNotWrittenLine once per kind until a good write clears logged_. So a folder that is missing at configure time produces two lines that contradict each other. The check result Configure already holds tells me whether the path is Ok. If it is not Ok, I report that failure instead of the "writing" line, and I still emplace the writer and set due_ = now, so the retries go on as before.

To keep the once-per-kind rule, I move the logged_ check and the log call into a private helper, Failed(const TextfileResult&), which both Configure and Publish call. The failure at configure time then also counts toward that rule. The first Publish with the same problem stays silent, and only a new kind, or a write that works again, logs. I update the header comment to describe this. The test should expect five lines instead of six, with the "folder cannot be opened" line first and no "writing" line.